When a run sends to a Zabbix cluster or a proxy group, there is no way to bound how long it waits for failover. We want a sensible default wait for clusters and proxy groups, none for a lone server, and an environment variable named ZABBIX_FAILOVER_WAIT that lets users set the bound themselves.

Today the sender reads ZABBIX_SERVER, ZABBIX_BATCH_SIZE and the ZABBIX_TLS_ variables. The header's comments on sender_variables and sender_options document only those. Batch size is parsed by parse_batch_size, which accepts plain decimal digits from 1 to k_max_batch_size and rejects anything else. The rejection message hard-codes "1 a 10000" and names only that variable. A failover wait needs the same strict digit parsing but a different range. It starts at 0, and its upper bound and exact meaning are still to be settled. So I'm generalising the parser into parse_count, which takes the variable name, the low and high bounds and a meaning phrase, and builds the message from them. Copying the parser instead would duplicate the "25x" guard.

sender_options sets options.failover.bound to k_default_failover_wait and overrides it in seconds when the variable is set. The new name joins k_variables, which grows from 11 to 12. The header comments must say that the default applies to clusters and proxy groups, not to a lone server, unless the variable sets it. I still need to check how the failover code tells those two cases apart. Tests should cover:
- 0 is accepted.
- Empty, non-digit and out-of-range values are rejected with a message that names ZABBIX_FAILOVER_WAIT.
- The unset variable gives the default.
- Batch-size error text is unchanged.